The check for whether a canonical file path lies under a canonical root exists only privately in the resource code. The studio and the shackle catalogue code each test this again in their own different ways. One shared test is wanted so every caller decides the same way.

Right now `is_within` sits in the anonymous namespace of the resource code, and `file_within` uses it. It walks the root's path parts and requires each one to match the path's part at the same position. That means a path equal to the root also counts as within it. Elsewhere, the studio's `lies_in` works through `lexically_relative` and rejects a relative result that is empty or begins with "..". The shackle catalogue listing does the same check with `std::mismatch`. Three implementations can drift apart. Whether the root itself counts as inside is one point where they may already disagree.

I'll move `is_within` out of the anonymous namespace without changing its body and declare it in the resource header. Then `lies_in` and the catalogue's `in_a_root` can call `velm::is_within`. `lies_in` still returns false when canonicalising the folder fails. A test should pin down several cases: a path equal to the root counts, a sibling that only shares a name prefix does not, and a shorter path does not.